When a query on a MySQL or MariaDB connection contains a relation set to a full outer join, the query builder writes a FULL JOIN anyway. The server rejects it with an unhelpful error. The builder should refuse such a statement up front. It should name the offending relation and tell the user which join type to pick instead.

Right now GenerateQuery takes whatever join kind each QueryJoin carries and writes it. The database gets no say, and MySQL and MariaDB have no FULL JOIN. The generator has no idea what the database can run. The engine layer is the natural place for that knowledge: it already hands the generator name-quoting rules through QueryInput. So I'll add a JoinAvailable predicate next to Quoting in QueryInput. When it is unset, every kind is allowed, which keeps other callers unchanged. GenerateQuery checks every join before writing anything and throws an Exception whose text comes from a separate UnavailableJoinMessage. Keeping the message separate lets the relation dialog or other callers reuse the same wording.

The message names the relation as parent.field = child.field. For rjFull it also explains that Left Outer keeps every row of the parent, Right Outer every row of the child, and Inner only matching rows. Other refused kinds get a shorter generic message.

Edge cases: joins missing either table are skipped, since the generator probably doesn't write those as joins anyway. The stLocal dialect writes every join as a plain condition, so no check is needed there. On the engine side, a JoinAvailable virtual is needed, refusing only rjFull for MySQL-family drivers. Tests should pin down the throw on rjFull with a refusing predicate, no throw under stLocal or with no predicate, and the message naming the relation.